When the program is closing while another instance holds the search cache locked, the full-text indexing worker keeps waiting for that lock, up to the configured lock wait. Quitting can therefore stall for seconds. Shutdown should cut short any wait for another instance's lock, whether it is SQLite's busy wait or our own retry loop. The book should then be reported as stopped, not locked.

Today the index only learns about stopping through the progress callback passed to indexBook. beginWrite polls that callback between retries, every 20 ms, until m_lockWaitMs has elapsed. But SQLite's busy handler, onBusy, knows nothing of it. It keeps sleeping in 10 ms steps until m_busyLimitMs is reached. The searcher has m_stopRequested, an atomic it sets when it is ending, but the index never sees it. I want open() to take an optional pointer to that atomic in Options and keep it in the index. A small stopping() helper then lets onBusy return 0 at once and lets beginWrite give up on the same check. The constructor should take the whole Options rather than one more loose argument, so the in-memory and file paths pick it up alike.

When beginWrite fails because of the flag, indexBook must say Stopped, not Locked. The Outcome comment should say the stop flag counts too. The pointer defaults to null, so existing callers behave as before. runWorker passes &m_stopRequested; I still need to check that the searcher outlives the index. A test should hold the cache locked from another connection and open a second index with a 5000 ms wait and the flag already set. Indexing through it should return Stopped promptly, while the same setup without the flag still reports Locked.